Code that borrows a shared query, such as the data module's scratch query ADOQueryTemp, has to remember to close it on every exit path: after a result, after a refusal and after a caught failure. Paths get missed, so a query can stay open after an early return or an exception. Every borrower should leave the query closed, however its block ends, without repeating close calls by hand.

Today each caller pairs opening the query, with setSql and open or with OpenQuery, with a matching q.close(). In nameTaken it sits just before the return. In writeAll it is in the refusal branch and again in the catch. The room tasks close it before a successful return and again in their catch blocks. Some early returns, like the eof check in startOrAdjust, return without closing. The cause is structural: closing depends on the author remembering every path. A scope-bound owner fixes that, because a destructor runs on return and on throw alike. I am adding a small non-copyable class that holds a Query reference, closes it in its destructor, and offers open(jetSql), which sets the text, opens and returns the query so callers can chain isEmpty() or eof().

I am not making it own or create the query. Callers borrow shared members, so taking a reference is the right fit. open throws DbError, so the lease has to exist before open is called for the close to still happen. Nesting leases on one query, as in attempt wrapping a lambda that takes its own lease, just closes twice. I should check that Query::close tolerates an already-closed query. Callers such as nameTaken, writeAll, the new attempt helper and the room tasks switch over. Tests should check that the query is closed after a normal return, after a refused result and after a thrown Failure.